When the program starts listening, the key list names each preset number key but not which preset it applies. A user cannot tell what a number key will do. Each number key should show the preset that carries its number now, say when no preset has the number yet, and say when several presets share it and so none is applied.

Today KeyListLines prints one line per key that is On: the key name, then KeyMeaning. For a preset key that line only speaks of the number. Which preset that number reaches depends on the preset folder, and the function has no access to it. I give KeyListLines a third parameter, a PresetKeys value, and include presets/Presets.h in this header. That way the words are built from data the caller already has, and the function does not read files itself. The caller in KeysForSettings builds the value with ListPresetKeys(PresetFolder(...)) just before it prints the list.

A preset key has three outcomes, mirroring what a press does. With no carrier, the line says no preset has the number yet. With more than one carrier, it says they all have it, so it applies none, matching the NumberTwice press line. With one carrier, the line names it in quotes. To make the two messages agree, I use QuotedList from basis/Text.h in place of the local Joined helper in KeyWords. Tests should cover all three outcomes, check that non-preset keys are unchanged, and check that the Taken and refused lines still come first.